The Efect0 entry pool calls an entry's on-screen position drawX/drawY and its velocity velocityX/velocityY, while the Efect1 pool uses screenX/screenY for the same thing. That makes code shared between pools, such as the burning-wreck step, harder to read and write. Efect0 should use screenX/screenY, and its velocity fields should be renamed to velX/velY, with its tests following.

Nothing yet checks how the descending figure and its flame step through their sprite strips. That animation should be locked down before the surrounding code is reworked.

Today the Efect0 setup code for the rising figure (1000), its flame (1001), the descending figure (1100) and the puff (1200) writes the entry's on-screen position into e.drawX and e.drawY. The Efect1 pool keeps the same value in e.screenX and e.screenY. The Efect1 and Efect2 pools both pass their on-screen position into the burning-wreck step, so the two names for one idea show up side by side at the call sites. I'm renaming the Efect0 fields to screenX/screenY, and velocityX/velocityY to velX/velY, so the pools read alike. Because this test file reaches into pool->e directly, every drawX/drawY read in it has to follow the rename. That includes the parallax check, the rising-figure checks, the backdrop jump of 1280 pixels, and the puff placed at -1200 to fall outside the field. Efect2's wreck still passes e.drawX/e.drawY, so its fields probably need their own look later. This file only concerns Efect0.

The rename should not change behaviour, so the existing expectations keep their numbers and change only their field names. The parallax offsets of 100, 50 and 200 stay, as do 400 and 715 for the flame placed under the figure, and the 2.5 climb per update. If any of these moved, the rename would have touched something it shouldn't.

While I'm in the setup code I also want to collapse RisingLayer and DescendingLayer into one size-to-layer lookup, and the wreck stepping is being shared between pools. Before that kind of reshaping I want a guard on the descending figure's animation, which nothing covers now. Kind 1100 picks a random starting cell with GameRand() % 4 and adds its flame, kind 1101, as a child. Each walks a four-cell strip: the figure's cells are 128 px wide and the flame's are 64 px.

I'll write one table-driven test in the same shape as the new Efect1 installation test rather than one test per case, so both read the same way. For each case I reset the pool and add a 1100 entry. I assert that entry 1 is 1101, so the index I read really is the flame. I record the starting frame, since the figure's start is random and the flame's is expected to begin at 0. I then run one update short of 9 × cells and check that the frame is still (start + cells − 1) % 4. After one more update I check that srcLeft equals width × ((start + cells) % 4) and that srcRight is srcLeft plus the width.

Checking both sides of that last update pins the step to exactly every ninth frame, not "roughly" every nine. Deriving the expected cell from the recorded start keeps the test independent of the random draw. For the cases I use 1, 2 and 4 steps for the figure, and 1, 3 and 5 for the flame. The four-step figure case lands back on its starting cell, and the five-step flame case goes past the end of the strip, so wrap-around is covered for both. Resetting the pool at the start of every case stops one case's leftover entries or slot use from leaking into the next.

The rest of the file should need nothing beyond the field renames. The broken-link child, the one-free-entry pool and the layer-order tests don't read position fields, as far as I can see, so they should pass unchanged.